Gump positions from the server are handled badly today. A gump placed left of or above the screen gets pushed far to the right or bottom instead of opening at its offset, because negative coordinates are not read as negative. A server that keeps sending tips or generic gumps can also pile up windows without any limit. Negative positions should be honoured within the usual extent. Only a handful of tips and generic gumps should stay open at once, with the oldest closing first, so the screen and memory stay usable.

Coordinate takes the unsigned M_DWORD from the message and caps it with std::min at CGenericGump::MAX_EXTENT. A negative offset arrives as a huge unsigned value, so it becomes MAX_EXTENT and the gump lands at the far edge. I want to read the value as a signed 32-bit integer and clamp it to the range from -MAX_EXTENT to MAX_EXTENT. That keeps a gump partly off screen to the left or above, and the gump itself is probably what keeps it within reach. For that I need to include cstdint.

In HandleTip every new tip is put in a new CTipsGump. In HandleGenericGump every message becomes a new CGenericGump. Neither handler ever closes an old one. I could refuse new windows once a limit is reached, but dropping the newest content is worse than dropping stale windows. So before opening a gump, each handler closes the oldest ones so that at most MAX_OPEN minus one remain. The new gump then brings the count to MAX_OPEN. Both classes need a MAX_OPEN constant and a CloseOldest helper. How those count and order the open gumps still needs a careful look, so that "oldest" really means the ones that opened first. A stale notice (kind 1 whose number is no newer than CurrentVer) opens nothing, so it must not close anything either, and the closing has to sit inside that branch.

Tests should check a few things. Dispatching MAX_OPEN+2 tips leaves only the four newest, in list order "Tip 5" to "Tip 2". A generic gump at a negative x lands at that x, not at MAX_EXTENT. A flood of generic gumps never exceeds MAX_OPEN open at once.